Printing a sight picture to a file printer currently gives the operator no say in where the PDF ends up or what it is called. Even on a machine with no real printer installed, a PDF should still be possible. Before anything is printed, the print dialog should ask where to save the file, suggesting the document's name. Cancelling that choice should print nothing and leave the print dialog open.

Today CDlgPrint takes only m_preview. OnConfirm records copies, orientation, printer name and paper size. Nothing it hands back says where a file printer should write, so PrintSightPicture has nothing to put into the PrintRequest. The fix is in OnConfirm. When CurrentPrintSystem().IsFilePrinter(...) is true for the chosen printer, I ask through the existing file-dialog seam rather than a raw QFileDialog, which keeps the behaviour testable. The request is a Save with a PDF filter and default suffix "pdf". If m_documentName is set, the proposed file is that name plus ".pdf". If the operator cancels, I return before accept, so the dialog stays open. I apply WithDefaultSuffix to the answer so a bare name still ends in .pdf.

I clear m_outputFile at the start, so GetOutputFile is empty for every other printer and after a change of printer. Separately, OnPrinterChanged should set the copies maximum from MaxCopies, because a file printer repeats the page for each copy. The caller has to set m_documentName and pass GetOutputFile into request.outputFile. A test should show that a cancelled chooser writes no PDF. It should also show that an accepted name "sight" gives a one-page sight.pdf whose title is the view name.